When a user exports and types a file name without an extension, such as "gain6", the save chooser gives back the bare name. The export then lands in a file with no suffix, or the program adds ".wav" only after the dialog closes. In that case the "replace existing file?" question is either never asked or asked about the wrong name, and a real gain6.wav can be overwritten without warning. A name typed without a suffix should take the selected format's extension inside the chooser itself. The replace question should then name the file that is actually written.

Right now ShellPrompts::saveFileName is a thin wrapper around the static QFileDialog::getSaveFileName, which returns the text the user typed. A name typed without an extension comes back bare. The overwrite confirmation belongs to the dialog, so it checks that bare path. It does not check the ".wav" file the exporter really means to write. The fix belongs at the moment the name is chosen. Patching it up later in the caller is too late, because the dialog has already asked, or not asked, about replacing.

The static helper offers no way to set a default suffix, so I'll build a QFileDialog instance myself. I'll set AcceptSave and AnyFile, call setDefaultSuffix, and exec it. When the dialog is accepted and selectedFiles is not empty, I return the first entry. Otherwise I return an empty string, which is what callers already take to mean "cancelled". The suffix should come from the filter text the callers already pass in, something like "WAV文件 (*.wav);;所有文件 (*)". I'll add a helper in the anonymous namespace that captures the extension from the first filter's first "(*.ext" pattern using a static QRegularExpression. If the first filter names no suffix, for example "(*)", it returns an empty string, and then no suffix is added. The anonymous namespace is defined below the ShellPrompts methods, so I'll move those methods below it where the helper is visible. openFileName, existingDirectory and pluginBundle keep their bodies as they are.

Edge cases: names that already have an extension should be left alone, and QFileDialog only appends the default suffix when none is given. Extensions with digits, as in "mp3", need the character class to include 0-9. The closing bracket may also be a space when a filter lists several patterns, so the match allows either. Callers that add a suffix themselves probably still work, but that needs a look.

The test should run a real export through ShellPrompts with a name typed without a suffix. It should check three things: gain6.wav is written and decodes, no bare "gain6" file appears, and no replace question is asked. A second export under the same name should then get exactly one replace question, that question should mention gain6.wav, and the status bar should report "已导出: gain6.wav".